The property fuzz harness checks that the whole-value decoder and its size measurement agree, but the element-by-element decode path for property values gets no such check. We want the fuzzer to catch any mismatch between that path's measured size and what it actually allocates, since such a mismatch can go unnoticed.

In DecodeAsProperty the harness already resets a counting allocator, decodes through the allocating API, and aborts if the decode returns ASN_OK while a.total differs from the precomputed size, then frees the value through VelmoraAnyValueFree. That covers one decode route only. The element walk, keyed by objectType, property and arrayIndex, has its own sizing function, AsnDecodedSizePropertyElements, and its own allocating decoder, AsnDecodePropertyElementsAlloc. If the two drift apart, nothing fuzzes it today.

I'll copy the same block right after the existing one. First I zero a.total and reset v to its initial state, because the earlier decode leaves both dirty. The abort only fires on ASN_OK, so a rejected input never counts as a mismatch. The value is freed every time, even on failure, which matches the existing pattern and means the free call must tolerate a partially filled or empty value. That is worth confirming. The later AsnCheckPropertyValue step runs unchanged. The test to pin down is that, for every input where the element decode succeeds, the bytes it allocates equal the measured size exactly.